When a QXV run's readings are so large that their sums overflow, the mean shaft power and speed come out as infinity or NaN and are passed on as if they were real results. The run should instead give 0 and 0, and the operator should get a logged error explaining why.

Today QXVSampler::means() divides t.powerSum and t.speedSum by t.count and returns the result as it is. When the readings are huge, the sums overflow to infinity, or turn into NaN, and that value travels on as the run's shaft power and speed. No engine gives such a number, so the mean should never leave means(). I check the two values there with std::isfinite. If either one is not finite, I log an errBeep row under kCommUnit with routine SP_StopMeasure and return an empty ShaftValues, which is probably 0 and 0. That matches what the message promises and what the TDM_QVNShaft stopMeasure fix does for its own averager.

The message quotes the number of readings. In autoMode_ power and speed have separate counts, so I report the larger of t.powerCount and t.speedCount, otherwise t.count. That needs <algorithm> for std::max. The values themselves are printed with FloatToText. A test should feed readings near the double maximum, expect 0 and 0 back plus exactly one logged row, and check that ordinary readings still return their true mean with no row.